The notification layout routine computes everything in one long function: measuring and placing the message beside an optional icon, placing the support link, sizing the buttons, finding the bottom of the content, and sizing the dialog. The short names and interleaved state make it hard to read and hard to check piece by piece. I want it reorganised into small, separately understandable steps. The dialog it produces must be pixel-for-pixel identical: the same control rectangles, ids, control order and dialog size for every combination of icon, support link and buttons.

LayOutNotification currently does it all inline. It stores the text width limit in a local `d`, measures the message, and builds `messageRect` at kEdge, 32. Without an icon the dialog width is the message rectangle's width plus 32. With an icon it shifts the rectangle right by the icon width plus 16 on the left and plus 24 on the right, records the icon rectangle, and pulls a multi-line message up to top 24 with the height trimmed by 5. In that case the dialog width is `messageRect.right + 24`. After that comes the optional support link, widened by `(baseUnits.x + 3) / 4`. Then the loop sums the button widths and counts the gaps, and the code takes the lowest of the message, icon and link and lays the buttons out below it. Every step writes into shared locals, which is why it reads so badly.

The seams are already there. Each chunk takes a few inputs and produces one value, so I can lift each into a function in the anonymous namespace. The message step returns the message rectangle, the optional icon rectangle and the width the dialog needs for them. That width belongs with the message because it depends on the icon branch. The support link step returns its rectangle, and I move the long comment about the lost pixel with it. Button widths, the row width and the content bottom each get a function too. I prefer pure helpers that return values over helpers that take the layout and push controls themselves. Keeping every `controls.push_back` in the main function keeps the control order and the static id numbering visible in one place, and that order is the part most likely to break.

Order is the main risk. Today the icon control goes in before the message static, and `nextStaticId` starts at kFirstStaticId for the message, then the link. I keep that order: push the icon if there is one, then start the id counter for the message and link. `lastStaticId` is still the counter minus one. The dialog width becomes a single const: the larger of the message block's width and `rowWidth + 32`, which matches the old later max. `rowTop` is still the content bottom plus kRowGap.

The edge cases need to survive unchanged. A message that measures zero high still falls back to the line height. A single-line message beside an icon keeps its original top of 32, and only a taller one moves up to 24. With no buttons the width list is empty, the row width is zero and no gap is added. Without a support caption `supportRect` stays empty, and the content bottom ignores it just as before. Every button is still at least `buttonSize.cx` wide, or its caption width plus kCaptionPadding if that is larger.

Nothing outside this file should need to change, because the function's signature and NotificationLayout keep their shape. The callers and the header still need a quick look to be sure nothing else used the removed locals. While I am there I will add a short note that the buttons are right-aligned, left to right in caption order, since the loop below relies on that.

The tests should pin the output and not the helpers. I want a fake TextMeasure with fixed extents and a line height, and layouts compared field by field for several cases: no icon with one line, an icon with one line, an icon with several lines, a zero-height message, and with and without a support caption (checking the widened right edge and supportId). For buttons: one button narrower than standard, one wider, and none, checking each button rectangle and the final dialog width and height. The control list order and ids should be asserted explicitly.